CopyTo and MoveElementTo on the plex storage return E_NOTIMPL, so callers cannot copy a storage tree or move an element into another storage. Both should work against any destination IStorage, and their behaviour on bad input and on failure should be documented in the header.

Today both methods return E_NOTIMPL. I am implementing them so that they touch the destination only through IStorage and IStream. That lets a foreign storage serve as the target, and I recognise one of our own storages only by comparing its table pointer. The real hazard is a copy into the copied storage itself or into a node below it. That would keep copying what it creates, level after level, until the plex is full. So I walk the subtree first and return STG_E_ACCESSDENIED before anything is created. Null pointers give STG_E_INVALIDPOINTER.

I do not roll back a failed copy, because undoing through a foreign IStorage is not dependable. The header has to say that whatever was copied before a failure stays. A move opens the source element for reading while it copies and must put the element's open mode back afterwards. Tests should pin down the refusal for the root and for a deeper descendant, with nothing created at the destination. They should also cover exclusions that apply to direct children only, and the source mode after a failed move.